When a nested modal dialog closes, the window manager sometimes activates the wrong window: an older window that the still-open modal dialog is holding input from. That window then has focus but ignores all input, and the keyboard seems dead until the user clicks the modal dialog. Keyboard focus should go back to the open modal dialog, the way Windows handles a disabled owner window.

Today InputHold records every visible top-level window other than the opening one, skipping popups and tool tips. It installs an application-wide event filter that swallows user input aimed at those held windows. It does nothing about activation. If a nested dialog closes and the window manager gives activation to a held window instead of the waiting modal window, that held window owns the keyboard while every key is filtered away. I want the filter to react to WindowActivate on a held top-level widget by activating the modal window again. That needs the opening widget kept as a QPointer, so the constructor takes a non-const pointer. The activation is queued rather than done inside the filter, so it happens after the window manager's own activation finishes. The queued lambda re-checks that the widget still exists and is visible.

With nested holds, the outer hold's filter also sees the activation, and an older held window is held by it too. Both would fight over the keyboard. So I keep a static list of open holds: each constructor appends itself and each destructor erases itself. Only the innermost (last) hold acts. Copying is deleted so the list stays correct. A test should close a nested dialog, force activation of a held window, and check that the innermost modal window ends up active and that the outer hold does not steal focus.